Typing into the editable Scroll Bar and Frame Border combo boxes on the cell properties dialog is handled entirely inside the Qt widget, so the model's record of the dialog's controls never hears about a typed edit. Only the widget decides that the chosen entry is dropped while the typed text stays. That behaviour should belong to the model, where the tests can check it, with the dialog just passing the typed text along. The two lists should also be named rather than told apart by the numbers 1 and 2, and the model type and its functions should follow the newer "properties controls" naming.

Today `makeEditableList` takes an `int number` and uses it only in the `activated` handler: 1 routes to `selectScrollBar`, anything else to `selectFrameBorder`. The `textEdited` handler does something quite different. It returns early if no entry is selected. Otherwise it blocks the combo's signals, saves the cursor, sets the current index to -1 and puts the typed text back. So the rule "typing drops the selection but keeps the text as typed" exists only in widget code. The model's form struct finds out about it only when some later action calls `readControls`. Nothing in the model tests can reach that rule, and the model, not the widget, should own the state of each control.

My plan is to send typed text through the model the same way clicks already go. A model function, `typeIntoCombo(m_form, list, fromQt(text))`, receives the text and which list it belongs to. It then sets the index and text in the form struct, and `showForm` pushes that back to the widgets. For that the handler needs to know which list it serves, and a bare 1 or 2 is a poor key to hand to the model. I want a named `PropertyList` with `ScrollBarList` and `FrameBorderList`, used both by `makeEditableList` and by the `activated` branch. That enum and `typeIntoCombo` have to live in the model header next to the controls struct. I still need to check there that the text update really sets the index to -1, and whether it does anything beyond that for the scroll bar list.

Every control handler already follows the same three steps: `readControls`, call the model, `showForm`. The browse button, both fixed-size checkboxes and the combo `activated` handler each repeat them, and the new typing handler would be a fifth copy. I'll collect them into one `apply(handler)` method that takes a `std::function<void()>`. The OK button keeps its own body, because it saves and then calls `finish` instead of refreshing the dialog. I could have put a `switch` on the list inside `apply`, but a plain callback keeps `apply` general.

The cursor is the delicate part. `showForm` rewrites the line edit's text, which can move the cursor, so I keep saving the cursor position before the call and now restore it afterwards. I'm dropping the `QSignalBlocker`. `textEdited` fires only on user edits, not on programmatic `setText`, so refreshing from the model cannot re-enter the handler. I still need to check whether `showForm` setting the combo index fires `activated` or another connected signal; I believe `activated` is user-only too, but that is worth a look. The old early return when the index was already -1 also goes away. From now on every keystroke reaches the model, and that is the point: the model holds the text at all times.

Alongside this, the model type becomes `PropertiesControls`. `createPropertiesForm`, `fillPropertiesForm` and `savePropertiesForm` become `createPropertiesControls`, `fillPropertiesControls` and `savePropertiesControls`, and the model header is renamed to match. The dialog's constructor, `fill` and the OK handler need the new names. So do the existing model tests and the spec-file test that builds a form.

The tests should fix the typing rule in the model. For each list, select an entry and then type text: the index should become -1, the stored text should match the typed text exactly, and typing with no entry selected should keep the text as well. Another check should confirm that `ScrollBarList` and `FrameBorderList` reach their own combo's fields and not the other one's. The existing tests for selecting entries and for OK Save should pass unchanged under the new names.